The draft HTML tests build their `DraftRecord` fixture rows with a private helper inside the test file. Other test files probably need the same kind of rows, and copying the helper into each of them means the copies will drift apart. The row-building should live in one shared place that every test can use, and this file should use it while its fixtures stay exactly the same.

Right now the test file's anonymous namespace defines a `row(line, no, han, zhuyin, tailo, colour = "")` helper. It fills `LineNo`, `No`, `HanWord`, `Spell_P`, `TaiLo` and `Color` from UTF-8 literals, and `kRows` is built from four calls to it. The same fixture logic probably belongs in other tests as well, so I'm moving it to a shared test-support header as `test::draftRow` and deleting the local copy. A plain per-file helper would just keep the duplication going.

The shared helper should default zhuyin and tailo to empty strings, not only colour. That lets the punctuation row for "<" be written as `draftRow(2, 1, "<")` and not with explicit empty strings. I need to check that `draftRow` sets exactly the same fields in the same way as `row`, UTF-8 conversion included, so that `kRows` is unchanged and the existing expectations for the HTML output still hold. The existing tests are the check here. They should pass without any edits, which confirms that the move to the shared helper is behaviour-neutral. The test-support header also has to be part of the test build.